The controller and the sign editor share one settings file, and the editor may save while the controller is running. Today an OK in the controller's Parameter Setup dialog probably rewrites every setting the controller holds. That quietly puts back old values for keys the editor changed in the meantime, such as PORT, CRC Check and Time Format. An OK should write only the settings the user actually changed in the dialog. An OK that changed nothing should leave the file exactly as it was, byte for byte.

As I understand it, the Parameter Setup save in the controller writes back its whole in-memory copy of the communication and sign settings. That copy was read at startup. If the editor has since set PORT=1, CRC Check=1, Time Format=0 or Sign ID=7, the controller's OK probably overwrites those with the values it loaded earlier. The root cause is that a save does not know which keys this program actually touched. It only knows its current values.

The editor side is getting a record of the keys as read, through platform::ProfileKeysRead, with LoadSettings filling it. I want the controller to follow the same idea rather than invent its own. At load, remember what each key held. On OK, write a key only when the dialog's value differs from what was read. Everything goes through the profile writer, which keeps each line's position and line end. Re-reading the file just before saving and merging by hand would be a second, weaker path, so I'd avoid it. After a save, the record has to move to the new values, so a later OK does not write them again. The controller's startup path probably needs a look too, in case it still writes a full set of keys.

The test should have the editor write those four keys after startup. A first OK with no edits must leave the file byte-identical. A second OK changes the name of sign 2 to "Yard" and the speed index to 7. The expected file is then the editor's bytes with only "Name=" under [SIGN 2] and "SPEED=6" replaced, keeping CRLF ends. No message box may appear along the way.